When a document points at a schema, DTD or external entity outside the schema search paths, the refusal currently escapes from inside the Xerces parser as an exception, which leaks the parser's partly built DTD. References like these should still be refused and reported with file, line and column, without leaking memory.

Right now SchemaResolver::resolveEntity calls resolve, and resolve throws util::XmlError for a URL-like system id, for an empty search-path list, or for anything that is not a file inside a search directory. That exception unwinds straight through Xerces from its entity-resolution callback. The parser isn't built for that, so its half-built DTD is never freed. Returning null isn't an option either, because then the parser would fetch the reference itself, and that is exactly what the resolver exists to stop.

So I'll catch the XmlError inside resolveEntity and hand back an empty MemBufInputSource with the original system id. I'll keep only the first refusal in a std::optional<XmlError> and expose it through a refusal() accessor. The header needs the includes for XmlError and optional, and its class comment has to describe the new behaviour. Callers in the serializer will probably need to check refusal() after parsing and throw it, so users still get the same message and position. The existing tests for outside schemas, URLs, file:// paths, missing files and DTDs should still see refusals with the right line.